When lines are re-evaluated, those out of view are remembered so they can be reformatted later when they scroll into view. That record is never cleaned up. Lines deleted from the document stay in it for good, and lines already formatted some other way are formatted again when they appear. The pending set should lose entries that no longer need formatting and should not keep dead lines around.

Today `m_linesToFormatInView` is an unordered set of raw `NCLine` pointers. `redrawReevaluatedLines` adds each re-evaluated line by address. `formatReevaluatedLinesInView` removes only the lines it finds in view. A line later removed from the document keeps its entry, and its address could even be reused by a new line, which would then be formatted for no reason. A line formatted by `formatLines` for some other cause also keeps its entry, so it gets formatted again when it scrolls into view.

I'll make the container an unordered map from the raw pointer to a `weak_ptr` of the line, and swap the header include from `unordered_set` to `unordered_map`. When a pass finds nothing visible to format, I can then drop the entries whose `weak_ptr` has expired. Doing the sweep only in that case keeps the cost off the common path. `formatLines`, once it is past the deferral branch, will remove the lines it formats. If it is formatting at least as many lines as `countOfLines()`, I'll just clear the map rather than walk every index.

I could also sweep expired entries on every timer tick, but that scans the whole map needlessly. Tests should check three things: formatting a line directly removes it from the pending map, a line deleted while out of view is eventually dropped, and lines that scroll into view are still formatted exactly once.